The CP932 reader treats a lead byte as a character on its own whenever it and the next byte form no assigned character. The lead rows without characters get the same treatment. A pair the code page leaves unassigned, such as 81 AD or 85 41, is therefore split, and its second byte is read as a separate character. Text mapping rules can then change that byte. Such pairs should stay one character: they should decode to a single U+FFFD and be copied through unchanged.

Today a byte counts as a lead only when it starts some assigned two-byte character, because kLeadSlot has 55 rows. CharLength then returns 2 only when the pair actually has a character. Utf8FromAnsi turns the lead alone into U+FFFD and goes on with the trail, which may be ASCII such as "A" and could be changed by the case or width rules. Windows and every other CP932 reader split text by byte range, not by assignment. I will define lead bytes as 0x81-0x9F and 0xE0-0xFC, which gives 60 slots with empty rows included. Trail bytes are 0x40-0xFC except 0x7F. IsLeadByte, CharLength and the decoder all follow these ranges, and an unassigned pair becomes one U+FFFD.

A lead byte followed by a non-trail byte such as 0x0A still stands alone, and the next byte starts fresh. The decode test should still compare against iconv for assigned pairs. It should also assert that every iconv pair lies inside the ranges and that every other in-range pair gives one U+FFFD. The mapping tests need pairs like 81 AD to survive every rule set, so that the fast path and the reference split text alike.